Moving between exam steps with Go rebuilds the whole page stack. Pages that stay where they are, such as the catalogue under the exam's steps, get fresh keys, so the views build their screens again. The covered catalogue then rebuilds its model-download indicator and requests the model list on every step. Go should leave those shared bottom pages alone.

Today Router::apply handles Operation::Go by setting next to stackFor(route), and stackFor builds each RoutePage through page(route). That gives every page a new key, even a plain page whose route matches the page already at that position in _stack. The views probably key their screens on RoutePage::key. So the catalogue under the exam shell is torn down and built again on each step, and its model-download indicator issues a new model-list request each time. Push, with its sameShell handling, is not the problem.

After stackFor I will walk _stack and next together from index 0. Wherever both entries are plain pages with the same route, the new page takes the old key. I stop at the first shell on either side or at the first route mismatch, so only the shared bottom run is kept. Copying keys is better than special-casing the catalogue in stackFor: it applies to any common prefix and leaves shells to their own handling. The helper needs a declaration in the header. The exam-shell test should record modelListRequests before stepping through the steps and check that the count does not change. It should also check that no appBarModelDownload item remains anywhere in the window.